Long string and blob values are always cut at the same fixed inline size, wherever the field starts in the row buffer. A field that starts late in a row can then overrun the 30 KB row buffer the server works with. The inline part should shrink to what is left of the buffer, always keeping a sensible minimum, and a short value that still fits should stay whole. Separately, reader rows can carry Bcd/Currency values in a binary form, and these cannot be decoded today. They should be read exactly as decimal text, with no rounding through double.

Right now every writer defaults its inline limit to kInlineChunk, a fixed 30 * 1024. `writeLengthPrefixed` clamps that limit to between 1 and 0xFFFF. If the payload is longer, it writes the Big "more" header and returns the rest for more_blob. The limit never looks at `row.size()`. A long field that comes after other fields therefore still puts about 30 KB inline, which pushes the row past its buffer. `row` already holds the whole buffer so far, so its size is the field's offset.

I'll add a sentinel default of -1. When `writeLengthPrefixed` sees a negative limit, it computes the limit from the current row size: the row buffer size less the offset less 3 header bytes, capped at 0xFFFF, and raised to a 1,024 minimum once less than that is left. Making the sentinel the default keeps every caller of writeWideString, writeBytes and writeValue unchanged. Callers that pass an explicit limit keep the old behaviour, and the existing clamp still applies. The short-value path is untouched: when the payload fits the limit, it is written whole.

The boundaries I need to get right are these. Offset 0 gives 30,717. At 29,693, exactly 1,024 is left. At 29,694, the minimum takes over. An offset at or past the buffer size must not go negative; it must yield the minimum. A test should sweep these offsets, check the 3-byte header, the rest size, and that the reassembled payload decodes. It should also check that a 1,024-byte value at offset 30,000 stays whole.

For binary BCD, the first payload byte's low 7 bits are the scale. The high bit apparently marks a padded form that reads the same. The remaining bytes are a big-endian magnitude, and the sign comes from the field flag, which is probably set when the value is not negative. I'll convert base 256 to base 10 digit by digit, so values like 2^128−1 come out exactly. I'll cap the magnitude at 32 bytes and reject non-Value forms or an empty payload. I'll pad zeros so at least one digit precedes the decimal point, and print negative zero without a sign. The header also needs the new declarations, and a test should pin scales, negatives, zero, the wide value and the rejected inputs.